Every parameterized "every model" test suite repeats the same list of cabinet models (ktr2, ktr4, qspan) along with a hand-written naming lambda. Adding a model means editing each test file, and a missed file quietly skips coverage for that model. I want one shared place that defines the model list for these suites.

Right now the layout test instantiates LayoutEveryModel with INSTANTIATE_TEST_SUITE_P. It passes ::testing::Values(&models::kKtr2, &models::kKtr4, &models::kQspan) and a nested ternary that maps each pointer to a name. That ternary falls through to "qspan" for anything it doesn't recognise, so a fourth model would silently get the wrong name. The instance table, response oracle and mesh suites copy this same block. They also each include the three model headers only to reach those constants. The cause is plain duplication, with nothing pulling it together.

I'll put the list and the naming in a shared test header and expose a single macro, INSTANTIATE_FOR_EVERY_MODEL(Suite). Each suite then becomes one line and includes only that header. I choose a macro over a shared generator function because gtest's instantiation is itself a macro, so a generator function would still need a full INSTANTIATE_TEST_SUITE_P call per suite. The header should keep the "Models" prefix and the ktr2/ktr4/qspan parameter names. That way filters and reports stay stable. It should also give a unique name for every model instead of the fall-through default. To check, confirm that each suite still runs three instances with the same names.